When a callback on an endpoint's own work queue sends a burst of datagrams, especially to the endpoint itself, each datagram costs extra wake-ups and kernel work. Each send is handed over on its own, and the socket's watch fires for every datagram. Such bursts should go out together and cost little. Every datagram must still arrive whole and in order, and each must be reported sent before it is heard.

Today the worker builds a socket's epoll interest only inside updateInterest. That function works out EPOLLIN, which applies when receiving and not watched, and EPOLLOUT, which applies when the fd is writableWaitFd, and then issues an EPOLL_CTL_MOD. pumpSends is going to take a socket out of the epoll set for a sendmmsg of kUnwatchedBurst or more datagrams, and then put it back. Otherwise the kernel runs the set's callback for every datagram, once as buffer space returns and again when the datagram arrives at our own socket. Putting the socket back needs exactly the same interest mask that updateInterest builds. So I am pulling that computation out into a const interestIn(fd) that both paths share, rather than copying the expression. I am adding rewatch(fd), which does EPOLL_CTL_ADD and also treats EEXIST as success. If the socket somehow never left the set, that is not a failure.

If rewatch really fails, the socket would never be heard from again, so pumpSends closes the endpoint with kWatchFailedText. That constant now has to be shared across files, so it moves out of this file's anonymous namespace into udp_worker. A test should have a callback on the own work queue send a burst of 100 datagrams to the endpoint's own port. It should check that all of them arrive, in order, each after its didSend, with every callback on the work queue.